Code across the project looks up UI strings by bare numbers such as text(1) for the program title, and in this file those lookups give no hint of what they fetch. Each lookup should read by name so the file is easier to follow and harder to get wrong when the language table is edited.

In this file, HasKoreanTitle compares texts.text(1) with kProductTitleKorean, and BuildWindowCaption builds the caption from texts.text(1), a " Ver." part made from the version stamp split into two-character pairs joined by dots, and a trailing "by" plus texts.text(0). Index 1 is the program title, but nothing at the call site says so. The same magic 1 also appears in the launch dispatcher, the main window and main(), so I want one named constant, kTextProgramTitle, in a shared core/UiTextIds.h header that all of them include. That is better than a per-file constant or a small local helper, which would scatter the meaning again.

I leave text(0) as it is for now. The caption format and the Korean-title comparison must not change: the constant has to be 1. A test should check that BuildWindowCaption still produces the same string for a known table and stamp, and that HasKoreanTitle still matches on the title entry.